The encoder simulator only ever behaves well, apart from going silent or lacking the maker name. That leaves no way to check how the program copes with a real encoder that misbehaves. Wanted: faults the simulator can produce on request. These are a dropped line, line noise before replies, an oversized article list, a reply missing its prompt, and a power-cycle reset. This lets the program's recovery paths be exercised and tested.

Today the EncoderSimulator header offers only setSilent and setMakerName to bend its behaviour, and both are all-or-nothing. I want a Faults struct holding each misbehaviour. The triggers that fire once are keyed to a command number counted from 1 as commands arrive, readiness queries included, with 0 meaning off. I prefer that to per-fault setters, because the server's Options can carry one Faults value and hand it over in a single setFaults call. The garbage rate is a chance between 0 and 1, and it gets its own seed so noise runs repeat. The hang-up can't be done by the simulator alone, since closing the line is the pseudo-terminal server's job. So the simulator only reports it through lineDropped(). The server then closes and reopens the line and calls lineRestored() so the encoder answers again.

The edge cases:
- The command that triggers the hang-up must not be answered.
- After a missing prompt, nothing is answered until the next readiness query.
- A reset replaces the reply with the start-up banner.
- Garbage is 1 to 64 bytes, placed before a reply.

Tests should pin each of these, and check that the padded list reaches at least the requested size.